The game runs only as a desktop program on SDL2. We want it to play in a web page as well: the same game, drawn on the page's canvas and paced by the browser's animation frames. That matters because people could then try it without installing anything. A few desktop habits break there. Blocking sleeps between frames would freeze the page. A native message box for errors has nowhere to appear. A small audio buffer stutters when a frame runs slow. The desktop build must behave exactly as it does now.

Today the platform class builds an SdlView in its constructor and keeps it in a unique_ptr<SdlView>. It opens the audio device with 512 samples per buffer. WaitForTick keeps a fixed 16 ms grid with Clock::now and sleep_until, and restarts the grid after a stall. ShowError prints to stderr, then shows the cursor and opens an SDL message box over view_->Window(). All of this assumes a thread that may block and a native window. In a browser build the main thread belongs to the page. Sleeping inside WaitForTick would stall the page. The entry point is changing so that, under KAVRIX_WEB and when the run is not headless, it hands GameRun::Tick to RunFrameLoop, so each such tick is already paced by an animation frame.

I want one platform file that compiles both ways, not a separate browser platform. Almost everything stays the same: pads, keyboard sampling, window events, focus and full screen. Copying the file would let the two builds drift apart. So under __EMSCRIPTEN__ I alias View to a BrowserView from media/browser_view.h, and otherwise to SdlView, and use View for both the construction and the member. That only works if BrowserView offers the same constructor taking options and a Window() accessor. Minimise still calls SDL_MinimizeWindow(view_->Window()). It also needs a ShowError of its own, which I call in place of the message box. That interface still needs checking when I write the view.

WaitForTick keeps its signature and still returns focus_, so the runner's contract does not change. Only the timing body is compiled out in the browser. kTick then goes unused there, so I mark it [[maybe_unused]] rather than hiding it behind a second #ifdef. The audio buffer becomes a constant: 2048 in the browser and still 512 on the desktop. In the browser, sound is fed from the page's thread between frames, so one slow frame would otherwise drain a short buffer. A larger buffer costs some latency, which is acceptable there.

Edge cases: the first-tick and stall logic must still apply unchanged on the desktop. nextTick_ goes unused in the browser but is harmless. The stderr print in ShowError stays in both builds, so the message is also in the browser console. The guard is __EMSCRIPTEN__ here, while the entry point uses KAVRIX_WEB. The build probably needs to keep those two consistent, which is worth checking.

Tests should pin down that the desktop build behaves exactly as before: 512 samples, and the grid timing including a stall resetting to now. The browser build should compile. It should call WaitForTick without blocking and still return focus. Its errors should reach the page's view and not an SDL message box.